The driver sources are formatted inconsistently. Some lines run well past the width used elsewhere, including long `static_cast` handler entries, property table rows, error-message throws and nested ternaries. Some short functions are written on one line and others are not. The equipment-type name table is only loosely aligned, and brace initializers such as `struct tm local{}` are spaced differently from file to file. I want the common driver, camera driver, logging and export code brought to one uniform style with no change in behaviour. That way future edits yield small, readable diffs and reviews stop stalling on whitespace.

Right now the common driver file works but reads unevenly. `GetLogEnabled`, `MakerDownloadURL`, `ViewLog` and `ShowHelp` each sit on a single line. The `Open` and `Close` entries in `kMethods` carry their `static_cast<bool (TCommonDriver::*)(V8Variant*, V8Variant*, long)>` on one very long line. The `LogEnabled` row in `kProperties` breaks at an arbitrary point. The `TypeValue` attribute call in `BuildParameters` runs past the width the rest of the code keeps to. The same pattern shows up in the camera driver, the logging code, the export templates and the custom driver's registration and property code. Nothing there is wrong at runtime. The problem is that every hand edit picks a slightly different layout.

The cause is simply that nobody applies one layout mechanically. The fix I want is to run the whole set of files through a single formatter configuration and accept its output as it comes, rather than patching individual lines by hand. From the result, the limit is probably 100 columns. Function bodies always go on their own lines, except empty ones like the `TDriver` constructor's `{}`, which stay inline. Table columns get aligned. Hand-tuning only this file would just reproduce the inconsistency, so I apply the formatter to every touched file in the same pass.

Every change has to be semantics-neutral, so I check the spots where a reflow could look like more than whitespace. `struct stat existing{}` and the `timeval`/`tm` locals become `struct stat existing {}`, `struct timeval tv {}` and `struct tm local {}`. These are still value-initializations, only the spacing differs. The `if (...) return ...;` in `CurrentUmask` and the `for` body in `RegisterClass` get split onto a second line without braces. They still guard exactly one statement, but I want that noted so nobody later adds a line under them expecting it to be covered. The long Russian messages in `TDriver::Snapshot` are string literals the formatter won't split. For the port message, the `throw Error(` call is therefore wrapped and the literal moves to its own line, and the text itself stays byte-for-byte the same.

The equipment-type table has multi-byte Cyrillic strings. The formatter probably measures width in a way that doesn't match what an editor displays, so the realigned columns may still look ragged on screen. I accept that rather than hand-align, because hand alignment would be undone the next time the formatter runs. The order and contents of `kEquipmentTypeNames` must stay unchanged, since the indices matter. The same goes for the order of fields in `FieldProperty`'s aggregate return, which now lists one field per line but must keep the same sequence.

No other code needs to follow. No identifiers, signatures or registration tables change. The export helpers `ExportedMethod` and `FieldProperty` only get rewrapped parameter lists and initializers. If the project keeps a formatter configuration, it should sit alongside these sources so the next person reproduces exactly this layout. Whether one is already checked in still needs a look.

What a test should pin down is that nothing moved except whitespace. The project must build cleanly. Method and property registration should expose the same names, localized names and parameter counts. `LogEnabled` should still toggle between `lmAll` and `lmOff`. The error texts from `ThrowWindowUnavailable` and `Snapshot` should be identical. Beyond that, a formatting check that reruns the formatter over these files and expects no further changes would keep the layout from drifting again.